The grid view still acts as its own document. With no document set, it quietly shows a private blank 4 x 3 grid. It also offers cell reads and writes and column and row count setters that just pass through to the document. This blurs which object owns the crossword's content. It also lets code edit cells through the view and never notice that a document is missing. The view should keep only view state: cursor, focus frame, highlights, direction and mode. Without a document it should show nothing and take no keys or clicks. The existing interaction tests must keep passing.

Today TCrossSurface falls back to a document of its own when none is set. Its Document() returns a reference, so callers never face a null document. It also exposes GetCell, SetCell, SetColCount and SetRowCount, which forward to that document. The keyboard and mouse tests in this file lean on this throughout. They build a bare TCrossSurface, size it with SetColCount and SetRowCount, and check typed letters with GetCell. They check the blinking frame with FocusDrawn and BlinkTimerActive, and compare rendered output with GridImage. The cell rules the header describes, such as blanks for unrecorded pairs and cut-off cells returning when the grid grows, really belong to the document.

I am making Document() return a pointer that can be null, and dropping the cell and size mutators from the view. ColCount and RowCount stay as read-only reports of the document's size, 0 x 0 without one. With no built-in document, a bare TCrossSurface in these tests would show nothing and ignore every key. So each test needs a grid that comes with a document. TTestGrid fills that role: a test-side grid that probably owns and sets a document at construction. The In() helper routes cell access, sizing and the internal drawing probes to wherever they now live. One test subject can then drive both view and document without every test wiring the two together.

I could have added a document member to the TGrid fixture and called its methods directly. That works for GetCell and SetCell. But FocusDrawn, BlinkTimerActive and GridImage are view internals the tests inspect, not public API. The other test files, for rendering and the model, need the same access on plain stack grids as well as fixtures. One accessor used the same way everywhere keeps the three suites consistent. The model tests also read Mode, FocusVisible and Border through In(). So I am not claiming those stay public on the view. That needs a check against the final header.

Calls that remain real view API stay direct on the grid. These are SetFileName, SetWriteDir, SetFocusVisible, hasFocus, the cursor queries and SetCellHighlight. FillRows(*grid, cells) and log.Attach(*grid) still take the grid itself. FillRows probably needs a look, since it must now write cells through In() rather than SetCell on the view. The test clickOnAGridWithoutCellPicturesTakesTheFocusButMovesNothing also switches to TTestGrid. A document is therefore present, and the test keeps covering the missing-picture case rather than quietly becoming a missing-document case.

Some edge cases sit in the new contract. A view with a null document must not dereference it on paint, key, click or size queries. ColCount and RowCount report 0 there. SetDocument(nullptr) after a real document must drop back to that empty state rather than to a hidden 4 x 3 grid. The new-control test still expects ColCount 4 and RowCount 3 from a fresh TTestGrid. That default now has to come from the document TTestGrid supplies, not from the view.

The assertions in this file keep their meaning. Typing down a column fills (3,2) to (3,4), and backspace clears the last letter. Return marks '*' and moves the cursor, Space clears the cell, and keypad Enter marks as well. Alt-letters are not typed, but Alt+Shift letters are. The focus frame follows the cursor, clicks hit the right cell and start the blink timer, and Tab stops the timer. It would also be worth a separate test pinning down that a TCrossSurface with no document ignores keys and clicks and reports 0 x 0.